While a serial device streams lines, the program wakes up for nearly every line that arrives and handles each one alone. That burns CPU for no visible gain. I want input that arrives in quick succession to be gathered and read together, without losing or delaying any lines noticeably. An idle device should still cost nothing until it sends something again.

Right now the input watch polls the device descriptor, and every arrival wakes the main loop. It then reads what is there and hands the complete lines on. With a device trickling lines, that means one wake-up and one read per line, and probably one round of plot work each time. I am making the plot repaint at most once per frame and only reconfigure the scroll-bar adjustments when their values differ. That covers drawing, but not the wake-ups. The reads need their own pacing.

So after a read that takes everything the device had, the watch should stop polling the descriptor and set a ready time, resting briefly. Bytes that arrive meanwhile are read in one go when the rest ends. If that read finds nothing, the ready time goes back to -1 and the descriptor is polled again, so an idle device costs nothing. I do not tie the rest to the plot's frames, because a hidden plot is never waited for.

The test hides the window and checks a fixed sequence. Right after the emptying read, the device is not polled and the ready time is positive. Two lines written during the rest are both read, and graph 1's third sample is 6. Finally the ready time returns to -1 and polling resumes.